The struct that holds the raw icon.sys fields (title, line break, transparency, corner colours, lights, ambient and the three icon names) has a name ending in "Spec". That reads like SaveSpec, which describes a whole save, but this struct is only the on-disk fields of one 964-byte file. The name should say plainly that it is those stored fields. The helper that builds the file, and every caller in the tests, the benchmark and the design-driven builder, should use the new name. The bytes produced must not change.

Today BuildIconSys takes an IconSysSpec and writes a zeroed 964-byte buffer. It puts "PS2D" at the start, the line break and transparency at their offsets, sixteen corner words, three light directions and colours, the ambient floats, the title cut to kTitleBytes, and each icon name cut to kIconNameBytes. The IconSys convenience wrapper fills one of these structs with every corner set to (red, 0x20, 0x10, 0x80) and one icon name for all three slots. The struct carries no intent beyond the raw values: the design-driven builder does the Shift-JIS conversion and fitting before it fills the struct. Calling it a "spec" puts it in the same family as SaveSpec, which really does describe a save at a higher level. Readers in this file meet both names within a few lines, so the overlap confuses.

I'll rename the type to IconSysFields and rename the parameter and local variables from spec to sys, so that no "spec" is left meaning two things. I could instead add an alias and keep the old name working. That would leave two names for one thing, and every user is inside the project, so I'd rather update them all at once. The places to touch are the struct and the BuildIconSys declaration in the header, its definition and the IconSys wrapper here, the design-based builder, the benchmark's IconSys, the test helper IconSysBytes, and the using-declaration in a test file. I should also search for any other remaining uses of IconSysSpec. Reflowing the lightColours initialiser in the design builder is only formatting.

Nothing about behaviour changes. Field order, defaults and offsets stay as they are, so every buffer should come out byte-for-byte the same. The real check is that everything compiles under the new name. Any existing tests that compare icon.sys bytes or read back the title, line break or corners should pass without edits. If they needed changing, that would mean the rename had slipped into behaviour.